When reading aloud is switched on in the settings, the speech service is only set up later, after the splash screen. If no voice turns out to be available, the main screen just says so without saying why. The speech service should be ready by the time the splash ends, and the user should see the actual reason a voice is missing so they can fix it.

Right now `Toepassing::Start` goes straight to creating `frmIntro`, and the speech object `spreker` is first used later, from the main screen. When the `zonderStem` callback fires, it turns speech off with `Zet(false)` and calls `hoofd->StemOntbreekt()` with no arguments, so the cause of the failure is lost. I want to prepare the speaker at the start of `Start`, but only when `instellingen.oefenen.voorlezen` is set. That setting is optional, so I read it with `value_or(false)`. This way the speech service is reached while the splash is showing, and users who never turn on reading aloud pay nothing for it.

For the message, I have the speaker keep the reason and expose it through a `Reden()` accessor. `StemOntbreekt` will take that reason as a parameter. It is probably declared on `frmZolvander`, so its signature and any other callers still need updating.

One edge case needs a look: if `Bereid` fails during the splash, `zonderStem` may fire before `Hoofdscherm` has assigned it, or while `hoofd` is still null. In that case the reason has to be kept so it can be shown later rather than dropped.

A test should pin down three things. The speaker is prepared only when the setting is true. When no voice is found, speech ends up switched off. The reason passed to `StemOntbreekt` is the same text that `Reden()` returns.